When a firmware file has already been read and checked against its signature, verification opens the path again and parses whatever is on disk now. The bytes that get parsed and sent should be exactly the checked bytes, so a file swapped after the check cannot slip through.

Today TextLineReader only takes a std::FILE*. Its fill() freads into buf_ and raises error 57 when ferror reports a failed read. clsObjFile::Verify opens the path with openText and hands the FILE to ScanObjFile, which builds its own reader. ReadObjFile then rewinds and builds a second one. Even when the content was already read once and checked, the parse reads the disk again. I'll give the reader a second constructor over a caller-owned std::vector<uint8_t>. It keeps a pointer and a read offset, memoryRead_, and fill() copies the next slice with memcpy instead of calling fread. That way findNext, the buffer growth for long lines and the end-of-file handling stay one code path for both sources. The ferror check must be guarded by file_, since it is null in the memory case. I'd rather not write the checked bytes to a temporary file or wrap them with fmemopen. The first goes back to the disk, and the second ties the code to a platform-specific call.

Both readers in Verify then come from the same source. ScanObjFile and ReadObjFile take a TextLineReader&. ReportProgress(0) and the rewind move into Verify, and the rewind applies only when a FILE is open. Checked content is looked up with CheckedContent::Find. Tests should cover a memory line that straddles the kChunk boundary and forces the buffer to grow. They should also cover a final line with no line end, and empty content giving no lines and raising nothing. Finally, a Verify over checked content should ignore a changed file at the same path.